Playing a folder from the browser leaves an audible gap between consecutive tracks. When one file's data runs out, the Player ends, and only after the last buffers are heard is the next row chosen and a fresh output started. For albums mixed to run continuously, that break is jarring. The wanted outcome: when the next file decodes to the same format, it plays on the same output straight after the current one, with no gap. The screen should move to its row once it is actually heard.

Today PlaybackState holds a single AudioTrack by value, and its address is the client data of its audio file, so it can never be moved. LoadAndPlay loads into it, builds a Player and starts it. When the data ends, the Player stops, and the next track is only chosen once the ended one has been heard. UnloadTrack just closes `track`. To continue without a gap I need a second slot, `other_track`, that the next file can load into while the first still plays. The two slots swap roles once the new one is heard, so nothing has to move. PlayingTrack returns whichever slot the Player is playing, so the metadata line follows the audible track rather than always reading `state.track`.

The Player side asks for the next track through a state the main thread answers. PrepareNextTrack loads the path into whichever slot is spare. I hand it over only when the sample rate, channel count and bytes per frame match the playing track's client format, because the same queue cannot change format. An empty path, a failed load or a mismatch answers with nullptr, and the Player ends the usual way. FollowHeardTrack takes the track that was heard before, closes it, and moves `ahead_path` into `now_playing`. UnloadTrack must now close both slots and clear `ahead_path`. Asking only happens when `gapless` is set, so tests that drive one track at a time keep the old behaviour.

Tests should check several things. A mismatched format must end the Player and leave the spare closed. After the handoff, `now_playing` must change only once the new track is heard, and the old slot must be closed. Unloading must leave both slots closed.